The light tree's calibration takes three back-to-back counter readings but ignores the middle one: the overhead is simply the last reading minus the first. Because the interface asks for all three, every caller and test must invent a middle value that means nothing, and a reader may expect it to affect the result. Calibration should ask only for the counter frequency and the two readings that actually count. The overhead, the starting instant and the timing behaviour should stay exactly as they are now.

Right now `LightTreeSequence::Calibrate` takes the frequency and readings a, b and c. It stores the frequency, or 1 if that is not positive. It sets `m_overhead` to c − a and `m_start` to a. The parameter b is commented out and never read. The loop still fills all three from `CounterReading()`, and the test fixture passes 1000, 1002 and 1004, with a comment implying the middle reading plays a part. I want the signature to take only `first` and `last`. The arithmetic stays the same: the overhead is last − first, and the start is first.

The cost of calibrating has to stay the same, so the loop still takes three readings back to back. It keeps the first, makes the middle call and discards its result, and passes the third directly as `last`. A comment there should explain that the overhead is what two readings cost. I'm not dropping the middle call, because that would shrink the measured overhead. I could keep b and document it as unused, but that is just the present confusion with a label on it. While I'm here, I'll give the 0.5 s step a public name, `kStep`, and add `IsTiming()`. The loop then stops repeating the states 2 to 5 test and the literal 0.5. Anything else that calls `Calibrate` will also need updating.

In the tests, every call drops its middle argument. The fixture becomes (kFrequency, 1000, 1004), so the overhead is still 4 and `OverheadIsTakenFromEveryInterval` should pass unchanged. The foul and escape loops use (0, 2), keeping an overhead of 2. The infinite-ET case uses (0, 0), which leaves the guard against a zero or negative frequency to the 1000 it passes. The fixture comment should say the calibration runs from 1000 to 1004.